Opening a bell point for editing and then cancelling still makes today's schedule reload whenever the edited plan is the active one. That wipes out a bell the operator disabled for today and any temporary weekday in force. Only an edit that was actually saved should reload today's bells.

Right now the editor emits `closed()` with no arguments. `PlanManager::afterEditorClosed(2)` reloads today whenever the mode is edit, the selected plan is `curplan()`, and the bell wait interval is positive. It cannot tell a cancel from a save. So pressing "取 消" after `gridClicked` disabled a bell, or after `go(7)` switched to Saturday's bells, throws that state away. The editor already has its own `needreload_` check in `closeEvent`, but the manager cannot rely on that flag: the close box in edit mode keeps it set, and that path should still reload.

I'll track whether the dialog saved anything, setting it in both the add branch and the edit branch of `save()`. I'll pass it through the `closed(bool)` signal, and the edit-mode reload will require it. The two `connect` lambdas and the slot signature change to match. The test should check three things. Cancelling leaves the disabled state alone. Cancelling leaves runmode 2 and the 9:30 Saturday bell alone. Saving goes back to runmode 1 with the 9:00 bell waiting.